CompletionSource spells out the full Detail::SharedResult<T> type at every point where it is used: the constructor, the co_await operator and its Awaiter type, the Keep helper, and the member declaration. The repetition pushes several short functions onto multi-line bodies and makes the class harder to read and scan. A maintainer wants the class tidied so the shared state type is written once and the small one-liners read as one-liners. Behaviour and the public interface must stay exactly the same.

Right now CompletionSource<T> holds a std::shared_ptr to Detail::SharedResult<T>. It names that type in full in the constructor's make_shared call, in the return type and body of operator co_await (via typename Detail::SharedResult<T>::Awaiter), in the signature of the static Keep helper, and in the result_ member. Because the name is long, co_await and Keep are each spread over several lines for what are single return statements. That is noise, not a defect. Nothing about completion, the Keep copy that holds the state alive while a resumed waiter may destroy the handle, or ThrowIfLate is in question.

I'll introduce a private alias, Result, for Detail::SharedResult<T> at the top of the class, before the public section, so it is visible to the constructor and to every later member. The alias stays private so callers see no new name. Every spelled-out use becomes Result. co_await becomes a one-line function returning typename Result::Awaiter{*result_}; the typename is still needed because Result depends on T. Keep collapses the same way. I prefer an alias over something like a deduced auto return type for co_await. auto would hide the awaiter type from readers and from any code that names the operator's result. While here, the requires clauses on the value-taking TrySetResult and SetResult templates get the reference written as Value&& with no space, which is purely formatting.

No behaviour changes, so the existing tests for set, try-set, late set throwing std::logic_error, and awaiting should pass untouched. Nothing new needs pinning down beyond the tree still compiling for both void and non-void T. Other files being changed at the same time, such as a test include that now pulls in race.hpp instead of run_together.hpp and the Task awaiter's await_suspend layout, are independent of this class.